The main wheel window has no way to apply the standard summer or winter rating conditions, open the psychrometric chart, or compare all models side by side. A user has to type rating conditions by hand and cannot see the chart or the comparison at all. Wanted: an Edit ▸ Rating Conditions submenu with Summer and Winter entries, plus View entries for Psychrometric Chart and Compare Models, each doing what its name says.

The frmWheel constructor builds its menus by registering each menu and item with add() and then filling each menu with its items. It wires every item's onClick to a matching member handler, for example mnuAbout to mnuAbout_Click. The header also needs five new members: a mnuEditRating submenu holding Summer and Winter, and mnuViewChart and mnuViewCompare items. I register these with add() in the same way and attach them. The rating submenu gets Summer and Winter. The two view items are appended to mnuView after the existing Toolbar entry. Each onClick gets a lambda that calls a _Click handler.

I keep the handlers small and put them in a separate source file so the constructor stays focused on layout. The rating handlers call applyRatingConditions with the season. The view handlers call ports().views.showChart() and showComparison(). With this split the windows come from whatever Views the program is given, and a test harness can pass a no-op default. The Desktop screenshot routine also has to invoke the two view commands and shoot the windows if they exist.

Tests should cover three things. Triggering the actions by object name should set the season label and the temperature fields, and should fill the inputs window. The compare window should show one row per model plus one, and pressing Enter on a row should select that model.